Writing a calendar has no upper bound today. Many contacts over many years can produce a huge file that takes a long time and much memory to build, and calendar programs may refuse to load it. The calendar command should refuse cleanly, and early, once the event count gets too big, and tell the user to ask for fewer years. Separately, when --output names an existing file or a symlink, the write should go through the link to the file it points at and keep that file's permissions, instead of replacing the link.

WriteCalendar currently builds every name-day event, then every contact event, and writes whatever comes out. Each contact's movable name days add one event a year, so contacts times years can grow without limit. I'll put a cap, MostEvents, next to CalendarEvent and hand ContactEvents the room left after the name-day events. I take std::min so the subtraction cannot underflow. ContactEvents checks the count before each contact and stops once it has gone past the limit. That way the caller sees a count above the limit without every event being built. If the total goes past the limit, I fail through a CommonCommand with a message, and add the --years hint only when more than one year was asked for. A test should cover the cases where everything fits, one event over, stopping at the second contact, and a limit of zero.

The output currently goes through WriteFileAtomically, which replaces a symlink with a plain file and leaves the new file readable by its owner alone. For an --output the user named, I'll use a new WriteOutputFile. It follows the links, resolving relative ones from the link's folder, and copies the replaced file's permissions when that file is a regular file. The movable command's --output also needs to switch to it. Tests should cover a new file, a replaced file, absolute and relative links, a chain of links, and a dangling link.